The pre-print panel and the automatic-series confirmation dialog expose their child widgets as public data members: the message box, printer label, journal line edit, the yes and no buttons, and the panel's "don't show again" checkbox. Anything can reach in and rewire or read them, and the tests depend on those field names rather than on what a user sees. The widgets should become private implementation details, named like the other members. Tests should still be able to find and drive each control by the object name it already carries. Behaviour and appearance must not change.

Today PrePrintPanel declares messageBox, printerLabel, journalLineEdit, yesButton, noButton and hideBox above its private section. That makes them public, while m_ports and m_showingFlag below them are private and carry the m_ prefix. SeriesConfirmation has the same five public fields, minus the checkbox, next to private m_sounds and m_muted. The constructors build the widgets, prepare() fills and focuses them, journalLine() reads the line edit, and answerNo() unticks the checkbox. All of that works, but the public surface is wider than it needs to be. The only outside users I know of are the tests, which read h.panel.printerLabel, click h.panel.yesButton, and so on.

What is needed is encapsulation plus consistent naming. I will move the six pointers (five in SeriesConfirmation) under private, after the existing members, and rename them m_messageBox, m_printerLabel, m_journalLineEdit, m_yesButton, m_noButton and m_hideBox. Inside each .cpp this is a mechanical rename: construction, setObjectName, the connect calls, the lambdas, prepare(), journalLine() and answerNo(). Object names, focus policy, the fixed height of the message box, the scroll-bar policy, the m_showingFlag guard around setChecked, and the flag writes all stay exactly as they are.

There were other options. I could add public getters, or make the test a friend class. Getters would just rebuild the same exposure under a different name. Friendship ties the tests to private layout. Every field but the two buttons already gets a stable object name, though: "Memo1", "LabelImprimante", "EditLigneOptionnelle" and "CheckBoxPanel". So the tests can look controls up by name, the way they already search findChildren<QLabel*> for the warning label. A small test helper, part<T>(widget, name), can wrap that lookup. The names read like the form's existing names, so relying on them is fair. The buttons come from addPrintAnswers and get no object name in this file. The tests will look for "BtnOui" and "BtnNon", so I still need to check that addPrintAnswers really assigns those names. Otherwise the lookups return null.

Edge cases are few. If part<T> finds nothing, or finds the wrong type, it should fail loudly rather than hand back a null pointer the test then dereferences. Names must be unique inside the dialog. PrePrintPanel has a single "Memo1" and a single "LabelImprimante", but the explanatory QLabel children are unnamed, so they cannot collide. The m_showingFlag logic relies on m_hideBox->setChecked firing toggled while the flag is true. A rename cannot change that, but the tests should keep covering it.

Beyond the two headers and two sources, every test that touched the public fields must switch to name lookups. That covers the PrePrintPanel tests and probably the TypingAnimation tests that share PanelHarness. Any SeriesConfirmation tests need the same treatment. I should also search the rest of the project for other code that reads these fields, for example a print controller that fills journalLineEdit directly. Such code would have to go through journalLine() or prepare() instead.

The tests should pin down the same behaviour as before, now through lookups by name. The printer label shows the text passed to prepare(). The checkbox starts unticked when the file has no flag. "Memo1" has NoFocus. Typing "Loyer", ticking the box and clicking Oui writes PanelShow=1 and DirectAccept=1. On the next ask the box is ticked and the line is kept, and clicking Non writes both flags as 0. Typing while muted plays no sound. If all of these pass unchanged, the refactor is behaviour-preserving.